Parallel reading splits only a single input file among the processes. TRowReader can now take several files, but the multi-process path still assumes one file with one descriptor and one size. Several input files should be divided among the processes so that together they read exactly the rows and blocks that one reader would. Each file's rows start their own blocks, and files holding no data rows must be handled. Every process should scan about the same number of bytes however unevenly the files are sized.

Today PartOfFile takes one open descriptor and its Size. It gives each rank the byte range [Size·Rank/P, Size·(Rank+1)/P), gathers the scanned ranges, and returns a TFilePart. That part is a single [Begin, End) byte span plus FirstBlock, Blocks, Total, FirstRow and Rows. The shape cannot describe a run of blocks that crosses from one file into the next. So I am replacing it with TFilesPart, which holds a vector of TRowsPiece from the row reader header plus FirstBlock, Blocks and Total. PartOfFiles then takes the TRowReader itself, which already knows the paths and the options and how to show them. The header has to include the reader's header for that.

I could hand whole files to processes, but that balances badly when the sizes differ. Instead I cut every file into one byte range per process and gather all ranges in a single exchange. Blocks are numbered across files in order, with per-file first block and first row offsets. A byte-order mark at the start of a file must be skipped before scanning, or it would fill a line that is otherwise empty. Empty or header-only files give zero blocks. The test should use several files, some with no rows, with and without the mark. It should check that the texts and each block's first row, file and file-first row match a single reader.